The PGN reader fuzz harness counts expected moves from text that can differ from what the reader sees when the input starts with a UTF-8 byte-order mark. The BOM should be dropped and the encoding judged on the text after it, so mismatches point to real reader bugs.

Today the harness runs looks_like_utf8 on the whole input, BOM included. Only on the UTF-8 branch does it strip the three BOM bytes before utf8_to_gbk. If the input is judged not UTF-8, std::string(bytes) keeps the BOM bytes, and scan_pgn then scans them as if they were GBK. The encoding decision is also made on a buffer the reader probably never judges that way, since it most likely drops a leading BOM first. When these differ, fuzz::check_read compares the reader's result against a move count taken from differently decoded text, and the failure is in the oracle, not in the reader.

I will strip a leading BOM once into a string_view, then decide UTF-8 versus GBK and build the scan input from that view alone. That is simpler than adding BOM handling to the other branch. I should check that the reader's own BOM and encoding handling really works this way. Fuzz inputs worth seeding are a bare BOM, a BOM followed by invalid UTF-8 or GBK bytes, and a BOM followed by valid UTF-8 moves. Each should give the same move count from scanner and reader.